The book command refuses any letter book whose version number is higher than the program's, saying it was made by a newer version and will not be changed. Rewriting such a book should now be allowed, so users can work with books saved by newer releases instead of being turned away before the book is even loaded.

Right now run_book reads up to 64 MB of the input, parses it as JSON and, if it is an object, first requires at least one book key (such as snippets or history) and then rejects it when an integer "version" exceeds LETTER_BOOK_VERSION. The comment justifies the version check by saying a newer book would come back empty. That premise probably no longer holds: LetterBook likely keeps content it does not understand when it rewrites a file, so the early refusal only blocks a case that would now work. I still need to confirm that in LetterBook's load and save code.

I will drop the version comparison and its error message and shorten the comment so that only a non-book object, like a SPEC, is given as the reason. The book-key check stays, so a SPEC or other unrelated object is still refused. The remaining question is whether anything else in the book path still refuses newer versions, and that needs a look. A test should run the book command on a book whose version is above LETTER_BOOK_VERSION and check that it is accepted and that its unknown fields survive the rewrite. A second test should check that a JSON object with no book keys is still rejected.